The test drag source can only offer drags that propose a copy. It always offers copy, move and link, with copy as the proposed action. Real sources behave differently. A text editor dragging its selection proposes a move, and Namfex! has to handle that case too. It must not, for example, take the move and so have the source delete what it dragged. Without a way to propose a move, the tests cannot cover drops from such sources. The helper should be able to propose a move when asked, and keep proposing copy by default.

Today DragSource calls drag->exec with copy, move and link all allowed and Qt::CopyAction hard-wired as the default. Whatever the target does is reported as "copy", "move", "link" or "none". So every drop the tests make looks like a file manager's plain copy proposal. The one branch Namfex! needs to be tested against, a source that proposes MoveAction the way an editor does with its selection, cannot be produced at all. The allowed set is already right. Only the proposed action is fixed, so that one value is all I need to make configurable.

I'll pass the proposed action into the DragSource constructor and keep it in a member, m_proposed, which exec uses instead of the constant. Copy stays the default so existing callers behave exactly as before. On the command line, an optional --move comes right after the optional --at X,Y and before either the paths or --text. That keeps parsing a simple left-to-right peel: take --at, then --move, then decide between text and paths. It means --move placed later is read as a path or as the text to drag. I'll note that in the header comment, which documents the usage. I don't need a separate flag per action, because link proposals aren't what editors do, and a single switch covers the case that matters.

The tests that use this should drag text with --move and check what the helper prints. Whatever Namfex! is meant to answer, the printed action pins it down. They should also confirm that leaving out --move still reports copy for an ordinary file drop. The test harness's drag helpers probably need a way to pass the extra argument, and that still needs a look.